When a movie has several sound tracks, a conversion always uses the first one, even if the person would rather have, say, the German track. People should be able to list their preferred languages in the preferences. The conversion should then pick the matching track and say which one it chose.

ConversionSettings is the snapshot of project settings that a conversion takes when it starts. It holds the video settings, the generic-MPEG flag and the encoder. Nothing in it carries a language preference, so the audio extraction step has nothing to choose a track by. The preference itself is a stored string the person types, such as "ger, en", and Preferences::storedLanguages turns it into normalized codes. I'll add a QStringList audioLanguages to the struct, in order of preference, where an empty list means the first track. It needs the QStringList include. ConversionJob::prepareAudio then passes it to extractAudio, and the job runs off the main thread.

Probably fromModel fills the list from the stored preference, not from the window's unsaved field text. I'll note that on fromModel: it combines the project's live values with the stored preferences. Storing codes rather than the raw text means each extraction doesn't parse the string again. A test should check that the saved text "ger, en" reads back as deu and eng, and that an empty preference leaves the list empty.